The private-profile (INI) reader/writer, the registry store and the manifest writer each carry their own copies of the same small helpers. Each has its own case-insensitive name comparison, its own single-line check, its own line-end stripping, and its own open/write/commit sequence for replacing a file in one piece. These copies have already drifted: the two line-end strippers treat a lone carriage return differently. I want each of these done in one shared place that all three use, so a later fix lands everywhere. Reading and writing behaviour, including that drift, must stay exactly as it is today.

Today this INI module decides section and key matches with its own `sameName`. It decodes the stored bytes as UTF-8 and compares them case-insensitively with the wanted name. `writeString` rejects a section, key or value containing LF, CR or NUL through a local `isSingleLine`. Reading goes through a local `withoutLineEnd` that chops a trailing `\n` and then a trailing `\r`. Writing opens a `QSaveFile`, writes every line's text and ending, and returns whatever `commit()` gives. The registry store has near-identical copies of all of these, and the manifest writer repeats the save-file sequence. The duplication is the whole problem. Nothing is broken yet, but every copy is a place where a fix can be missed.

The trap is the line-end stripping. The two versions look alike but differ. The INI one strips a final `\r` even when no `\n` follows it. The registry one strips only a `\r\n` pair or a bare `\n`, and its comment says why: a CR without LF belongs to the line's text, so that a line appended after it starts on its own line. Merging them into one function would change one of the two callers. So the shared header needs two functions, named so the difference is visible at the call site. The INI side gets a name saying it also drops a trailing CR, and the registry side keeps plain "without line end". Inside `readLines` the line's ending is taken as `raw.sliced(text.size())`. A last line ending in a lone `\r` therefore still keeps that `\r` as its ending and writes it back unchanged.

For name comparison, I move the QString-to-QString case-insensitive compare into the shared place. The registry already compares two QStrings and can call it directly. This file compares raw bytes from the file, so I keep a thin local wrapper that decodes UTF-8 first and then calls the shared compare. I'm naming it `storedNameIs` so it isn't confused with the shared `SameName`. The shared single-line check has to accept both the `const QString&` arguments here and the `QStringView` split parts in the registry, so taking a view is probably right.

For writing, I'd rather not thread a file device through each caller. Each one already has everything in memory, or can cheaply build it: the INI writer concatenates `line.text + line.end` for every line, and the registry concatenates each entry's `raw`. A shared whole-file writer that takes a path and a byte array fits all three callers. It must keep the current all-or-nothing guarantee, because the manifest writer's comment depends on it: a half-written manifest would count as present. The extra in-memory copy is negligible for files of this size. The registry's `mkpath` call stays with the registry, outside the shared writer.

Other call sites need adjusting too. `findValue`, `readLines` and `putValue` switch to the new names. The `QSaveFile` include goes from this file, from the registry store and from the manifest writer. The registry's success and failure mapping to `kSuccess` and `kAccessDenied` carries over unchanged.

Tests should pin the behaviours that could silently shift. A lone trailing `\r` must be stripped for INI matching but kept as part of the line's text in the registry. CRLF, LF and missing final newlines must round-trip byte for byte through `writeString`. Section and key matching must stay case-insensitive, including on UTF-8 names. Values containing CR, LF or NUL, sections with `]`, and keys with `=` or only blanks must still be refused. A failed write must leave the previous file untouched.